Backup, restore and upgrade from a client seat use the connection's own credentials, and a seat does not hold the database owner's rights. An administrator must be able to type the owner's password masked, for that one job only. It must never be stored or written into a test's record. Scripted tests must be able to answer that prompt.

The dialog header has a kind for each thing it can ask: files, folders, colours, texts and a caller's own dialog. Each goes through a wrapper that, while scripted, records the request and takes a queued answer instead of showing anything. The text wrapper is the closest fit, but it shows what is typed in the clear and records the caller's starting text as its default. So I am adding a separate password kind, Sifre, to the enum, with its own function, sifre. It uses QInputDialog::getText with QLineEdit::Password and an empty starting value.

When scripted, it records an empty default so no secret ends up in the record. A queued QString answers it, and anything else means the user gave up, the same as for texts. That needs a note in the seam comment. Callers such as SahipYedekHedefi also treat an empty password as giving up. Tests should cover a queued password, a missing or wrong-typed answer, and check that the record holds no default.